When many loud hits land on the same instant, the summed mix is many times full scale, and the rendered song must still stay under its requested peak. Today nothing checks how that happens. The overload should be brought down by limiting, not by flat-topped clipping, and not by turning the whole song down so the quiet parts vanish. The output should still reach the requested peak, and an empty song should render as exact silence. This matters because clipped or buried audio ends up in the generated tracks, and this behaviour needs to be pinned by tests.

`renderSong` takes a song and a peak target in dB. The existing mixer test checks that a normal song renders to the planned length at that peak target and fades out. No test covers an extreme overload. I still need to look at the master stage to see whether it hard-clips, rescales the whole buffer by its peak, or uses a real limiter. Each of those would pass the existing test, and each sounds very different when a pile of drums sums far past full scale.

The test I want stacks thirty hits 0.4 ms apart at 1.5 s. They alternate Kick and Crash, run at full velocity with gain 4, and are panned hard to either side. Under them is a bed of four quiet Strings notes. For peak targets of −2.2 and −6.0 dB, the ceiling is `dbGain(peakDb)` with a tiny tolerance. Four checks follow. Every sample must be finite and at or below the ceiling. The peak must come within 1% of the ceiling, so the song is not simply turned down too far. No more than four consecutive samples may sit above 99.5% of the ceiling, which separates a limiter from a clipper: clipping leaves long flat runs at the rail. The left channel's energy from 0.5 s to 1 s, well before the hits, must stay above `peakDb − 45` dB. That last check rules out the tempting shortcut of normalising the whole song by its loudest instant, which would meet the ceiling but push the bed down into inaudibility. The limiter has to duck the mix only around the overload. The run counter is not reset between left and right, but a run spanning the channel boundary would only make the check stricter, so I'll leave it.

There is also an edge case. A song with no events must come out as exactly `kRate` samples of 0.0f per second in both channels. Any gain stage that divides by a measured peak or level, or a limiter whose gain state starts oddly, could turn zeros into NaN or tiny noise. So the second test asserts exact equality to zero, not near-zero.

In this file, `<algorithm>` is needed for `std::max`. The mixer's master chain itself may need work if it clips or normalises globally today; these tests are what should decide that.